The skin library test checks the size of every picture in the built library but skips the plain bitmaps. The controls and the wizard panel assume fixed sizes for BBALL, BBOK, WIZARD_TOPBACK and WIZARD_KEYLINE. A wrongly sized resource would only show up as broken drawing, so the test should catch it.

The test EveryPictureOfABuiltLibraryHasItsSize loads the built library and walks its pictures, tallying alpha and plain ones. It does not check that the plain bitmaps match the sizes the drawing code is laid out for. I want a small table of name, width and height: BBALL at 36×19, BBOK at 36×18, WIZARD_TOPBACK at 17×74 and WIZARD_KEYLINE at 17×1. For each entry I open it with TResourceStream::Create as resource type 2, which is RT_BITMAP. I read the BITMAPINFOHEADER at the start and compare biWidth and biHeight against the table.

A bitmap resource starts directly with the info header, with no file header, so reading sizeof BITMAPINFOHEADER is enough. biHeight is negative for top-down bitmaps, so I compare its absolute value. Each failure message includes the name, and the stream is freed each time. The check goes before FreeLibrary, because the streams read from the loaded module, and the existing alpha and plain count checks stay as they are.